The WAV writer creates its file at the target path and fills it in as samples arrive. A recording that stops partway, or whose writes fail, leaves a truncated WAV under the real name, and that file looks valid to anyone who finds it. The file should appear under its name only when it has been closed complete. Otherwise nothing should be left behind. A failed write should also report why it failed, so export errors say more than "cannot write".

Today WavWriter opens a std::ofstream on the final path in its constructor and writes the header right away. Sample blocks are flushed as they arrive. On Close it appends the INFO chunk and seeks back to fix the sizes. The destructor calls Close, so a writer dropped partway still finalizes whatever it holds. If the writes fail, the partial file stays at its name anyway. The only error signal is the stream's bool state, and ExportDirectory::WriteSound can only say "cannot write <path>".

I'll keep the file behind the project's AtomicFile from host/atomic_file.h instead of an ofstream. The header helpers then build into a std::string, which lets the old Append32 merge into Put32, and the header goes through file_.Write. I'm not keeping the seek-and-patch approach on the final path, because that is exactly what exposes a half-written file. ok() becomes "opened and no error". error() forwards the AtomicFile message. A written_ flag records whether Close actually completed, so a second Close returns that result and not the current state. The destructor becomes default and no longer closes. An unclosed writer is incomplete by definition, and AtomicFile discards it. That is a deliberate behaviour change, and callers that relied on the destructor finishing the file probably need a look. WriteSound should append wav.error() to its failure message.

Tests should check four things. A closed writer yields a playable file with correct RIFF, data and LIST sizes. A writer destroyed without Close leaves no file at the path. Closing twice returns the same result. A failure to open or write should leave no file and a non-empty error().